Selecting a preset can hang some hosts. RestorePreset tells the host about the program change while still holding the plugin's mutex. A host that waits in that call for its audio thread can deadlock when the audio thread is itself waiting for the mutex.

There are related races too:
- Preset names and the current preset index are read without the lock on other threads.
- Saving an FXP can pair one preset's name with another's values.
- Loading an FXP can store the file's values in one slot and then restore a different one, if the audio thread selects a preset in between.

Host notifications must happen only with the mutex free, and each of these operations should see one consistent preset.

Today RestorePreset takes mMutex, unserializes the slot's chunk, sets mCurrentPresetIdx and calls InformHostOfProgramChange before the lock is released. I want a locked helper, ApplyPreset, that applies the values, makes the slot current and redraws the controls but tells the host nothing. RestorePreset then wraps it in a scoped lock and notifies only after the scope ends, and only if it succeeded. The alternative of leaving the notice in place and simply dropping the lock earlier fails for LoadProgramFromFXP. That function has to keep the lock across setting the values, storing them and restoring, so it needs a piece of work it can call while already holding the lock.

ModifyCurrentPreset has the same shape. It checks the index and serializes the state outside the lock, then locks to write the slot. I'll move the body into StoreInCurrentPreset, run it under the lock, and serialize straight into the slot's cleared chunk rather than moving a copy in; that also drops the need for std::move.

LoadProgramFromFXP then sets the parameters, stores, and applies, all in one hold. After that it sends the restore's notice if it applied and then its own second notice, as it did before. SaveProgramAsFXP reads the name inside its existing lock. GetPresetName locks too, which means mMutex must become mutable, and SaveProgramAsFXP will take it twice. I believe WDL_Mutex is recursive, but I should confirm that.

mCurrentPresetIdx becomes a std::atomic<int> so GetCurrentPresetIdx can read it from any thread.

ApplyPreset has edge cases. A slot that is out of range or unset changes nothing and sends no notice. A short chunk returns false with the values already applied and leaves the index unchanged, so again no notice goes out.

Tests should pin down four things:
- RestorePreset's notification arrives with the mutex free, for example by an override that locks it from another thread.
- A failed restore sends no notice.
- After an FXP load, the current slot holds the file's name and values.
- An FXP load sends exactly two notices.